When a client turns a device's "Enable" tag off, the base device only stores and reports the new value. Its data keep their last value and quality. Only one device kind, VKT7, marks its blocks and tags uncertain and reports itself and both links disconnected, and it does this in its own override. Other kinds that need the same behaviour have to copy that code. Writes queued to a switched-off device also wait with no answer. I want each device kind to be able to declare what "Enable" off does: mark its data, and answer its pending and incoming writes at once.

Today TDevice::ProcessEnableTag only copies the written value into FEnableTag and fires the update. TVKT7Device overrides it, and when Enable is false and the device is connected it sets every read block to QualityUncertain and LastPollTime 0, marks the tags uncertain and failed, clears Connected, and drops both channels. ProcessWriteTasks refuses tasks only when TakesWriteTasks() is false, so a client writing to a disabled device waits.

Another override per kind would duplicate the code. I plan a small TPollOffRule struct returned by a virtual PollOffRule(), which defaults to doing nothing, with three fields: MarkData, OnlyWhileConnected (default true, which matches VKT7's GetConnected check), and DropWrites. The base ProcessEnableTag returns early while Enable is true. Otherwise it applies the rule. Temporary read blocks are skipped, and the blocks also get SetPolledOnce(false) so they are due at once when Enable comes back on. The tag part goes into a virtual MarkTagsPollOff so a kind can refine it. DropWrites removes the temporary blocks and cancels the queued writes, and ProcessWriteTasks also refuses new tasks while PollDisabledByTag() holds. The VKT7 override goes away, and that kind probably needs to return MarkData from its PollOffRule. Its use of AllTags and SetTagsFailed against the generic tag loop still needs a check.

Tests should cover the default rule leaving quality alone, MarkData while connected and while disconnected with both settings of OnlyWhileConnected, nothing sent afterwards, and DropWrites answering both a pending write and a later one while a device without the rule keeps them waiting.